MP3 exports don't get the protection video exports already have. If the user starts an MP3 export and then starts another to the same file, the older one can finish last and overwrite the newer file. Every export to a file, video or MP3, should respect "the latest started wins". A superseded MP3 export should leave nothing behind and report that a newer export replaced it, the same way a video does.

Right now only `render` deals with the later-export case. It calls `output_claims().claim(output, number)` with the job number from `job_number(job_id)`, and at the end calls `rename_if_latest`. That check lives in an anonymous namespace, so `export_audio` can't use it. Instead `export_audio` does a plain `fs::rename` from its partial onto the output, so an older encode that finishes late wins. It also calls `next_job_id()` for the partial name and again for the default stem when no name is given, and neither call stands for "this export".

I'll pull the claim into a small public `OutputClaim` in the header. It is built from an output and a job id, with `take(partial)` and `superseded()`, so the claim, the atomic rename and the failure text all live in one place. That is better than exposing the registry and the number parsing. `render` then uses it. `export_audio` takes one job id as its first step, so claims follow the order the requests arrived, and it uses that id for both the stem and the partial. When `take` returns false, the audio export removes its partial and returns the superseded message. `partial_path`'s parameter becomes a generic `id`.

A test should hold an older ffmpeg with SIGSTOP while a newer export finishes. It should then check the exact message, that the newer file's length is kept, that only one file is left, and that a later export still takes the name normally.